Every caller that needs one input's spectrum unit or its vibration, magnetic or microphone scaling picks between the Input1 and Input2 members of the settings with its own `input == 0 ?` ternary. This duplication is easy to get wrong. The settings should answer for a given input directly, so the document, view and analysis code can ask once.

Right now `DefaultSettings` holds paired members: `Input1Scaling`/`Input2Scaling`, `Input1VibrationScaling`/`Input2VibrationScaling`, and likewise for magnetic and microphone scaling. `CCorvelDoc::inputScale`, `RecomputeSpectra`, `exportInput`, `CCorvelView::setTitles` and `GraphAnalysis::yUnit` each repeat an `input == 0 ? … : …` to choose between them. The scan configuration is getting matching per-input accessors like `inputMode` and `usesInput`. So I'm adding four small const accessors here, `spectrumUnit`, `vibrationScaling`, `magneticScaling` and `microphoneScaling`, and switching those callers over.

I'm keeping the members as they are rather than turning them into arrays. The data-settings archive reader and writer, and the defaulted `operator==`, depend on them. The accessors follow the existing ternary exactly: 0 selects input 1, and any other value selects input 2. That matches current behaviour. I'll state it in a comment rather than assert.

A test should set each pair to different values and check that indices 0 and 1 return each input's own value. It can likely reuse the member-pointer helper written for the configuration accessors.